Changes to a profile made while another operation is still running behave inconsistently. Adding a mod records it at once and installs it later. Install Missing is dropped without a word. Remove and Delete Profile quietly do nothing. Turning a mod on or off, and removing one, happen on the spot rather than as operations of their own.

Every change to a profile should be refused while another operation runs. That covers add, toggle, remove, update all, install missing, undo and delete. The profile should stay exactly as it was, and the user should get one clear sentence naming what is running, so they know to wait and try again.

Right now the entry points guard against a running operation in different ways. The existing test shows this. With a gated operation "First" in flight, `state->add(pkg("C"))` still writes the mod into the saved profile, so one mod is on disk and it gets installed later. `installMissing` is simply dropped. `remove` and `deleteProfile` wait for idle, which means they return having done nothing. `setEnabled` and `remove` are not operations at all: the removal and toggle tests call them directly and check the result on the very next line. So some changes slip past the busy state, others vanish silently, and the user learns nothing either way.

The cause is that there is no single rule for "the profile is being changed, hands off." Each method made its own choice. With undo and redo entering the picture, that is no longer harmless. A change recorded in the middle of another operation, or a toggle that bypasses the operation machinery, leaves history snapshots that do not line up with what actually happened.

I want one gate, probably a `canChange()` query on the state, that every mutating entry point consults first. That covers add, setEnabled, remove, updateAll, installMissing, undo and deleteProfile. When the gate is closed, the method sets the activity's error message to "Wait until “First” has finished, then try again." and returns without touching anything. The busy label is "First…" while the sentence quotes "First", so I will probably strip the trailing ellipsis when quoting. I considered queueing the refused change to run afterwards, which is what add half does today. I reject that because a queued change would apply to a profile that the running operation has just altered, and its snapshot would describe a state the user never saw. Refusing with a sentence is honest and keeps the history whole.

To go through the same path, `setEnabled` and `remove` become real operations run via `perform`. Then they show as busy, take their snapshot, and are subject to the gate like everything else. As a consequence, every test that calls them directly now has to wrap them in `run(...)` so the operation settles before asserting. That applies to the removal tests and the enable/disable test here, and probably to the history tests and any others that toggle or remove.

There are a few edge cases. Undo must be refused too, since it rewrites the profile. Delete Profile must refuse rather than wait, so the profile count stays at one. The error message persists between calls, so the test has to clear it before each attempt. Otherwise a single refusal would satisfy every later check.

The rewritten test adds C first, then clears `busyTexts` and starts the gated "First…" operation. It asserts that `canChange()` is false and tries each of the seven changes in turn, expecting the exact sentence after each. It then checks that the profile on disk matches memory, that the mods are still just Team-C, that C is still enabled and that one profile remains. After the gate opens and things settle, it checks that `busyTexts` is exactly "First…" then empty, so no refused change ever started an operation, and that changes are allowed again.